The POP3 test client can only connect from 127.0.0.1 and can only send by blocking until every byte is written. That makes it hard to test per-address login delays and penalties, or how the server copes with abusive clients. Tests need three things: clients that appear to come from different loopback addresses, a client that pushes bytes without waiting for the server to read them, and a repeatable supply of junk and bad-login traffic.

Today the `TPop3TestClient` constructor takes a port and a host, creates the socket and connects it straight away, so the kernel picks the local address. `Send` loops until everything is written, so it stalls if the server stops reading. The server tests are moving to real `TServerLimits` with a login failure delay and a penalty, which are probably tracked per client address. Two refused clients from the same address would then affect each other's timing. So I let the constructor take an optional source address and bind to it, with port "0", before connecting. Addresses like 127.0.0.2 and 127.0.0.3 should reach loopback on Linux. If resolving or binding fails, I free both addrinfo results, close the descriptor and throw, just as a failed connect does.

For flooding I add `Offer`, a single non-blocking send with MSG_NOSIGNAL whose result is ignored. A client that outruns a server which has stopped reading must never hang the test. `HostileInput` builds noise from a caller-seeded `std::mt19937`, so a failing case can be replayed. It makes twelve items drawn from five kinds: random bytes, guessed passwords for the real user and for "nobody", malformed commands, a 70 KB line added only while the noise is still under 1000 bytes, and "USER halfway" with no line end. The header now needs <random>. Tests should pin down that honest sessions keep working while such clients run, and that refused logins are answered only after the delay.